Items in the folder bar open tools according to their position, not their identity. Suppose a user deletes the converter from the tools folder, or drags the phone-settings item into it. Clicking an item then runs whatever tool used to sit in that slot, or nothing at all.

Each item should always open its own tool, wherever it is moved. An item whose tool is not built yet should stop flashing at once and say which tool it is. An item whose window does open should keep flashing until that window closes. The main-window tests should cover all of this.

Today onPanelNotify treats code 1 as a click and looks at the current folder and the item index. It uses those raw positions to decide what to open. Code 5 with value 1 is assumed to be the phone-book folder. Once a user reorders or deletes items or folders, those positions no longer match. That is the whole cause: dispatch is by slot instead of by what the item is.

The folder bar already lets every folder and item carry a user value, so I tag each one when it is inserted. Items get a Tool value and folders get a FolderKind. Clicks then dispatch through itemUserValue, and folder changes through folderUserValue. I could keep the positional scheme and adjust the indices after every drag or delete, but that spreads fragile bookkeeping across the code. The value travels with the item for free. openTool takes the value and handles the chat client and the skin menu directly. It should hand the other tools to ToolWindows. When no window can be built, it should clear the item selection and put the item's name in the status text.

For the flashing, ToolWindows needs to report when a window closes. createToolWindows connects that signal to clearItemSelection. The connection is made only when a folder bar exists, because createToolWindows may run without one.

In this test file I add a test that reproduces both user edits. First it deletes item 0 in the tools folder and clicks the new first item. The status text must start with 音檔傳輸, and selectedItem must drop to -1. Second, it moves the settings item, with its original value, into the tools folder at position 0 under the same label and image. It registers a stub Settings factory so a window really appears. The test then checks three things: the stub window becomes visible, toolWindows() returns it for ToolWindow::Settings, and the item stays selected. After the window closes, the selection must clear. The test unregisters the factory at the end so other tests are not affected. Clicks go through layoutGeometry().iconRect(item), so they land where a user would click. The clicks need the FolderBar include, and the stub factory needs the ToolWindows include.